Some choices, such as wearing a folder as the skin when it would leave the bar plain without its picture, go through without a word. The user should be asked first, and a stray Return, Escape or closed box should change nothing.

Today this header offers message boxes that report a failed save and ask Save/Discard/Cancel about unsaved work. It has nothing for a plain yes-or-no "go on?" question. So a caller like the skin chooser, which can now word a question with plainSkinQuestion, has no shared way to put that question to the user. I'll declare one call that takes the window, the question and the caption for the yes button, with "&" marking its key, and returns true only on yes. The caption comes from the caller so each question can name its own action. In the body, Cancel should be both the default and the escape button, so Return, Escape and closing the box all mean no.

Tests can't click a modal box. Following the existing message and question hooks, I'll add a setter for a hook that gets the question text and returns the answer. Tests should check that the question text reaches the hook, that the action goes ahead on true, and that nothing changes on false.